The product and order lists in the main window draw their scroll bars at 8 pixels, the default look and feel's width, not the 10 pixels our custom look and feel specifies. The views should use the app's scroll-bar thickness so the UI looks consistent.

The constructor of MainComponent adds productsView, ordersView and preferencesView as child components. A comment needs to explain why those views still carry the default look and feel. They are built before our look and feel is installed above them. JUCE only tells a component about its look and feel when it changes. So the viewports inside the views never hear about the new one and keep the default scroll-bar width: 8 instead of 10.

The fix is to call sendLookAndFeelChange on the three views once they are added, which reaches their viewports. The obvious wider move would be to refresh every child, but I leave the progress bar out on purpose. Telling it about the change makes it opaque, and then its rounded corners go unpainted. The test should check that the products and orders viewports report a scroll-bar thickness of 10.